The per-line lists kept for a parsed log (chat, kill, session, ban and special lines) hold a full view object for every line, which costs a lot of memory on very large logs. They should take much less space per line. The chat page, charts and dossier must keep working as before, including while a followed log grows.

The line lists are moving to a compact list type that records where each line starts in the log text. `BuildChatRows` now takes that type rather than a `std::vector<std::string_view>`. The chat page has two places that build a temporary vector of views from the tail of `state_.log.chat_lines`. In `OnRowsBuilt` it covers the lines that arrived while rows were being built, starting at `lines`. In `OnLogGrew` it starts at `first_new`. Those temporaries no longer match the new signature. Converting back to a plain vector of views would bring the per-line cost back and keep two representations alive. So I build a fresh compact list and call `Append` with the source and a half-open range: `lines` to `all.size()` in one place, `first_new` to `lines.size()` in the other.

The first call is already guarded by `lines < all.size()`. An empty range in the second should simply produce no rows. I still need to check that `Append` carries the text reference from the source list, so that a default-constructed list resolves views correctly. A test should check that rows built from a tail match the matching rows built from the full list.